The anchor and form-control handling of the grid passes cells around as two bare integers, a displayed column and a row. Nothing stops a caller from swapping them, or from handing over a real column where a displayed one is expected. The surrounding code already converts between displayed and real columns, and mixing them up gives wrong links, wrong hints or edits to the wrong cell when columns are hidden. These routines should take the grid's typed cell position, as the mouse-move and editing code now do, so such mistakes fail to compile. Behaviour must not change.

Today CellMarkupHit, AnchorAt, AnchorTitle, AnchorHintAt, PressAnchor, PressFormControl, SelectPressedControlCell and HoverAnchor all take an (ADisplCol, ADisplRow) pair of ints. Inside, AnchorAt, AnchorHintAt, PressAnchor and PressFormControl convert the column with RealColIndex before reading GridCells. The same functions then hand the displayed column to CellRect, to CanEditCell and to the event handlers. The handlers take their arguments row first: OnAnchorHint, OnAnchorClick, OnControlClick, OnClickCell, OnAnchorEnter and OnAnchorExit. Only the int type guards which is which, so that order and the displayed/real split are easy to get wrong.

Elsewhere the grid already speaks in TSelectedCell, made of TDisplCol and TDisplRow, and has a ToRealCol conversion. MouseMove now builds a place and passes it to HoverAnchor. So these functions have to take a TSelectedCell. Otherwise that caller won't compile, and the typed values would decay back to ints at the one boundary where mistakes hurt.

Where a function only forwards the cell, I pass Place straight through. AnchorAt, AnchorHintAt and PressAnchor read the text with GridCells(ToRealCol(Place.Col).Index(), Place.Row.Index()), which keeps the conversion typed. In PressFormControl, SelectPressedControlCell and HoverAnchor the body calls many int-based helpers: RealColIndex, FindCellProperties, RepaintCell, StartControlEdit, FocusCell and the handlers. There I unpack displCol and displRow once at the top instead of writing .Index() in a dozen places. Converting those helpers too is a larger step. For now their int signatures stay and I just feed them the unpacked values. FCtrlXY keeps a real column, so realCol still comes from RealColIndex(displCol).

The argument order to the handlers needs care. Each must still get row before column, and StartControlEdit must keep its row, real column, displayed column order. The negative guard in HoverAnchor stays as an int comparison on the unpacked indices. MouseMove builds the place from ACol and ARow even when they are -1, so the guard has to keep working on those values. The markup check in AnchorHintAt also keeps its early return when AnchorHint is off or the text is not markup.

Every caller has to change with this. MouseMove is handled. The press path in the mouse-down code, which is probably what calls PressAnchor, and any other user of AnchorAt or AnchorHintAt still need a look, along with the declarations in the header. Some of those callers use a merged cell's base and not the clicked cell. They must build the place from the same coordinates they used before, because swapping in the clicked cell would change which cell's links fire.

A test should pin down that behaviour is unchanged. Set up a grid with a hidden column before a markup cell. Hovering should still report the right anchor to OnAnchorEnter with displayed coordinates, row first. Pressing a check box should toggle the stored text in the real column. The hint title should fall back to the anchor when OnAnchorHint leaves it empty. A press beside the controls should select the cell without opening the editor.